Building with unused-parameter warnings turned on floods the output with complaints from the empty default virtual hooks on Dialog and FrontEnd. These defaults deliberately ignore their arguments. The build should be warning-free there without changing any signatures or behaviour that overriding classes rely on.

Several virtual hooks on Dialog have empty or trivial default bodies that never touch their parameters. onNotify, onMessage (which just returns std::nullopt) and doDataExchange are examples. The same is true of FrontEnd's dialogShown, dialogClosed and dialogChanged. Every translation unit that includes these headers triggers an unused-parameter warning for each of them, and that buries real warnings. I keep the parameter types and the signatures exactly as they are, so overrides still match. I only comment out the parameter names, which silences the warning and keeps the name as documentation for anyone writing an override.

I considered dropping the names entirely, but that loses the hint about what each argument means. I also considered [[maybe_unused]] on each parameter, which is noisier for the same result. A (void) cast would need a statement in every body, and it turns one-liners like onMessage into clutter. Non-trivial defaults such as onOK, onSysCommand and waitForInput are declared here and defined elsewhere, so they need no touch here. Other headers with the same pattern probably deserve a look. There is no behavioural change to test. The check is a clean build with the warning enabled.